Connection failures from the SFTP and FTP back ends come back with a finished screen message already built in. That ties the sync layer to the console's wording and to the profile file path. It also means a caller cannot tell what kind of failure happened without matching strings. An untrusted FTPS certificate, for example, reads the same as a bad host or port. Each failure should instead say what went wrong as a distinct cause, so the caller can choose the wording. The SFTP integration tests should check that cause and not a formatted string.

Today ConnectSftp builds a connect message from screen::ErrorConnection("data", params.profile_file) and a separate literal for the SFTP session failure. It passes one of these strings into Failure, which stores it in ConnectFailure alongside the one-line error. The FTP connect path works the same way with "Host/Port" and ErrorFTPLogin. The tests compare failure->message against those same screen helpers, so they need console/screen.h. I'm replacing the message with a FatalCause on ConnectFailure. In SFTP, every pre-session failure becomes kConnectSsh and the refused subsystem becomes kOpenSftp. I'm not keeping a message field next to the cause, because that would leave the sync code still formatting screen text. Whoever renders the failure probably now has to map the cause to the right screen text with the profile file, and that caller still needs a look.

In this test file I drop the screen include. The helper that expects a failed connection should check cause == kConnectSsh. The never-speaking server test should check kConnectSsh too, and the refused SFTP subsystem test should check kOpenSftp. The existing checks stay as they are: the error is non-empty and has no newline, and the bounded wait stays under ten seconds. The key-login test and the FTP tests move to causes in the same way. The FTP side also starts to separate certificate and login causes by failure kind.